With an address block set, stations that follow the counter can ask for the next MAC address at the same moment. Each one picks the same candidate, and only one wins. The others must retry, and after enough lost races they fail. Each station should get its own next address from the block without contending. A station should be refused with the block's used-up message only when the block has no address left.

Today, when `ReserveAddress` runs with `followCounter` and the ledger has a block, it sets `offersFree` and enters the attempt loop. Each pass reads the low address from `params_`, looks it up, and treats anything other than Free or Released as taken, the same as a reservation. Then `Reserve` re-checks that the entry still equals what was seen. That is check-then-act across separate steps. Every station asking at once reads the same counter value, so all but one lose, re-read and lose again. The loop is bounded by `kReserveAttempts`, so a busy line can run out of attempts.

Rather than adding retries, I let the ledger find the block's next free address and reserve it inside one transaction, through `ReserveNext`. The command runner then just sets `params_` to the low address it returns. If nothing comes back, the block is used up, and I refuse with `TLedger::UsedUpText(*block)`. Without a block, or without `followCounter`, the old loop stays. Since the block case no longer reaches that loop, the `offersFree` condition goes, and only Reserved counts as taken.

On the ledger side, the reserve-and-mirror steps are shared with `Reserve`. `Mirror` has to read `NextFree` under the counter lock, so the counter file never gets a value older than one another process wrote. If the mirror fails after the commit, the reservation should be released again, because nothing was sent.

Tests should check three things. Stations reserving at once get distinct addresses. A used-up block is refused with the block's message. A failed counter write leaves the address free to be handed out again.